The sales-output command finds the sales record file by hard-coding its name, "dzcjl.rec", in the data directory. The sales dialog and other commands spell out their own record names the same way. The location of the sales records should be decided in one place, so every reader opens the same file and a rename cannot leave them out of step.

Today SalesOutput::run builds the path as context.dir.record("dzcjl.rec") and hands it to SalesRecords::load. The dialog CDzcjlDlg builds the same path from DataDir::current() with the same string. The send commands do the same for "sp.rec", "spsm.rec" and "xpwz.rec". The problem is duplication: each caller restates the file name. One literal getting out of step would make the CLI read a different file from the one the GUI writes.

The records layer already has a SalesRecordFile component, so I am giving it a `file(dir)` accessor, and StoreTextFile gets the same pattern. Here I include records/SalesRecordFile.h and call `SalesRecordFile::file(context.dir)`. That is better than a shared string constant because a constant would still leave path-building in every caller. The load and error handling stay as they are. The dialog moves to the same accessor and the send commands move to their own file accessors at the same time.

A test should check that `SalesRecordFile::file` still resolves to the same dzcjl.rec under the record directory, so existing data is found. It should also check that sales output over a prepared directory gives the same rows as before.